The application-context tests only check how the executable's name and folder are worked out when `TALLIX_EXE_FILE` overrides them. Nothing checks the normal case where no override is set. That default path is what real users hit, so it should be pinned down too.

The existing `ApplicationContext` tests set `TALLIX_EXE_FILE` to point `TkstrGlobal` at a chosen file. That covers the override and the trailing-separator handling, but not how `TkstrGlobal` finds the running binary on its own. I add one test that first calls `UnsetEnv("TALLIX_EXE_FILE")` explicitly. I don't want to rely on the fixture or on test order to leave the variable clear, because an override left over from another test would make this one pass for the wrong reason.

The test should check three things:
- `GetExeName()` is the test binary itself, "tallix_env_tests", not some fallback name.
- `GetExePath()` joined with `GetExeName()` is a file that really exists on disk, so the folder is the real one and not just plausible text.
- `GetExeDir()` plus "/" equals `GetExePath()`. This fixes how the two relate: the dir has no trailing separator, and the path has exactly one.

I expect no production code to change for this. If any assertion fails, the default resolution itself needs a look.